A window whose remembered place is partly off the screen can reopen that way. If its title bar is still within reach, it stays where it was, even when most of the window hangs off the monitor. If the title bar is out of reach, the window jumps to the centre, far from where the user left it, and may shrink below its minimum size. The window should reopen whole on the monitor it was on, moving only as much as that takes. A window off every monitor should still open centred on the nearest one. It should never open below its minimum size.

Today KeepOnMonitor first makes the stored rectangle sane. It clamps left and top to plus or minus kFarthestPx and sizes each side through Side, which keeps it between the minimum (capped at kLargestSidePx) and kLargestSidePx. It then asks whether the rectangle touches any monitor and fetches the work area of the nearest one. If the rectangle is on a monitor and IsTitleBarReachable passes, it is returned untouched. That check needs the top inside the work area, a caption's height below it, and a caption's width of overlap across. Anything else goes to CentreOnWorkArea. So a window with most of its body off the left or right edge is left alone as long as a caption's width of its title bar shows. A window whose title bar is just under a top taskbar is thrown to the centre. CentreOnWorkArea also takes min(side, area) with no floor, so it can undo the minimum that Side just enforced.

I want two separate outcomes. A window that is on some monitor gets the smallest move that puts it wholly inside that monitor's work area. Each axis works the same way. First the length is fitted: the smaller of the side and the area's length, but never less than the minimum. Then the start is fitted: the lower of the start and the area's end minus the length, raised to at least the area's start. Doing the start last means that when the minimum is longer than the area, the window begins on the area's start and its left or top edge, including the title bar, shows. A window that is on no monitor keeps being centred on the nearest one. It uses the same length rule, and the offset is floored at zero so an oversized window is not pushed off the area's start.

Keeping the title-bar test and just patching the centring would not do it. Part of the problem is windows the test accepts. Centring whatever fails the test also moves a window much further than needed, so the test goes away entirely. Which monitor counts is left to MonitorFromRect with MONITOR_DEFAULTTONEAREST, which picks the one holding the largest part of the rectangle. I will say so in a comment. The early return of kept when GetMonitorInfoA fails stays as it is.

Removing IsTitleBarReachable means its declaration, probably in the matching header, and any other callers still need a look. CentreOnWorkArea's new minSize parameter has to be added to its declaration too. The shared test helper checks the title-bar rule today. It should instead check that the window lies wholly within the work area, and it no longer needs <algorithm>. The main frame test should expect exact opened rectangles, not just a size.

The unit tests should cover these cases:
- a window already inside, or exactly on the work area's edges, stays put;
- windows mostly off the left, right, top (under a top taskbar) and bottom slide in by exactly the overhang;
- a monitor at negative coordinates behaves the same;
- a 152 × 1 leftover is raised to the minimum where it sits, and moved up only as far as that takes at the very bottom;
- a window larger than the area is cut to it, on one axis or both;
- a minimum wider than the area wins and starts on the area's left;
- a window off every monitor is centred.